Decoding OTLP payloads repeatedly allocates and frees large buffers. With glibc's default malloc settings, that memory keeps being handed back to the OS and requested again, which slows each decode. We want a way for the process to keep freed heap for reuse. The decode benchmark should default to that mode and still be able to report the plain glibc-default figure.

Right now decode_routed and the parsing it calls allocate big temporary structures for every payload, and glibc decides for each one whether to use mmap or the heap. Large blocks above the mmap threshold get their own mapping, and when that block is freed the mapping is unmapped. A freed top of heap above the trim threshold gets trimmed. So a steady decode loop probably keeps paying for page faults and syscalls. I am adding one process-wide function that sets M_MMAP_MAX to 0, which stops malloc from using mmap, and sets M_TRIM_THRESHOLD to 256 << 20, so freed heap stays in place. I am not adding pooling or arena changes inside the decoder, because those would spread through every allocation site.

This is a global policy with a cost in resident memory, so the caller chooses it, and it is never applied inside decode. The benchmark's main therefore stops using BENCHMARK_MAIN. It removes a --return_freed_heap flag before benchmark::Initialize sees the arguments. By default it calls the function, and with the flag it leaves glibc's defaults, so both figures can be measured. The header and any production entry point that wants this mode still need a look.